Reports from zentoro are buffered. Lines about files already converted can appear after a named file's own messages on standard error, or never appear at all before the final summary and exit. Reports should come out in the order the work happens, and all of them should be out before the program exits.

Today the finishing path writes the interrupted failure and, when folders were walked, the summary through `reports_`. It then goes straight to the exit decision: the signal code, or a check of `reports_.reportError()`. Nothing pushes buffered report text out before that check. So a write error that only shows up on flush would probably be missed, and output could lag. I am flushing `reports_` after the summary and before both the signal return and the error check. That way the summary is written and any write failure is counted before we report it.

In `convertHere`, a file named on the command line (`!job.walked`) may print to standard error while `convert` runs. Buffered reports from earlier jobs would then come out after it, interleaved wrongly. I flush just before converting those jobs. I do not flush for walked files, to avoid a flush per file during a tree walk. A test should check that report lines for earlier files come before a named file's stderr messages, and that the summary shows up.